The hot folder only notices new files through inotify. On network shares such as NFS or SMB mounts, inotify either fails or never reports changes made by other machines, so documents dropped there are never converted. I want a polling mode that looks through the input folder about once a second. Users should be able to ask for it with `--poll` on `veltrane --hotdir`. When the watch cannot be set up, the service should poll instead of failing to start. Every arrival must still be converted exactly once, and the existing behaviour must hold in both modes.

Today DirectoryMonitor::Start opens inotify and an eventfd, adds a watch on the input folder, and throws if either step fails. That leaves no route for shares where inotify is useless. I plan to add a polling flag to HotFolderOptions and pass it through HotFolderService::Start. Inside Start, if inotify_init1 or inotify_add_watch fails, I print a note to stderr and switch to polling rather than throwing. The poll thread waits on the existing wake_ eventfd with a one-second timeout, so Stop still ends it the same way.

A scan records each regular file's size and last write time. Any path that is new, or whose size or time has changed, goes to arrival_. For the subfolder case I use a recursive iterator that skips permission-denied entries. The first scan runs with reporting off, because files already present are not arrivals. Repeated reports for a file that is still growing are fine: the PendingFiles quiet period should merge them, the same as with repeated inotify events. There is one risk. If the quiet period is shorter than the scan interval, a file written in chunks between scans could look finished after its first chunk and be taken early.

The arrival test becomes a parameterised suite over inotify and polling. It should check the same things in both modes: six conversions, each exactly once; only good sources deleted; eight log records. In polling mode I raise quiet to 1200ms so it is longer than a scan interval, lengthen the deadline, and wait longer for late duplicates. The usage text and the header comment both need `[--poll]`, and the argument parser needs the new flag.